If a workspace path contains a "$", the nginx files we write treat it as a variable. For example, a folder named "w$host" makes the Host header of each request choose which folder gets served. nginx has no way to escape "$". So any path that holds one should be refused, for both the default host and the host files. The error should name the path, and nothing should be written.

Today checkWriteParams runs every path parameter through checkConfigText, which rejects control characters, and nginxWord quotes blanks, semicolons, braces, quotes, backslashes and "#". A "$" passes through both untouched. nginx expands variables in root, access_log, ssl_certificate and fastcgi_pass, and quoting does not stop that. So the only correct answer is to refuse the path, not to escape it. Apache has the same problem with "${".

I'll pull the path fields out of the texts list into a pathParams helper that pairs each path with the words used for it in messages. I'll add checkNoVariable(server, what, value), which returns an error when the path contains the opener: "$" for nginx, "${" otherwise. The nginx provider calls it in three places: over pathParams in baseVars, in defaultHostVars for the public path, and in checkComposedFolder so the log folder is covered too. The apache provider probably wants the same check and still needs a look.

The test puts the workspace under "/w$host/zun" and runs default-host and then write-host. Each should exit with status 1 and an error message that names the full path, such as the default public path or the document root under domains. No site file should exist in sites-available or sites-enabled afterwards. The test finishes by running "zun host test" to confirm that it still succeeds.